Scripts can only name the host's fixed built-in variables. A gauge often reads a number the host model has no entry for. A script cannot set that number, and `vars` does not list it, so nobody can see or drive what the gauge is actually reading. A panel file can now declare its own variables. Scripts should be able to declare variables from a file of variable and flightgear lines, set any variable the host now knows, and have `vars` report the declared ones plus, by number, any undeclared ones a loaded gauge reads.

Today `setCommand` resolves a word with the free function `findVariableName(word)`, which only consults the fixed table in the host model. `varsCommand` walks `knownVariables()`, the host's own list. Neither takes its list of variables from the host instance, so nothing declared at run time is visible. Variables that gauges read but nobody declared are also invisible. The header now has `findVariableName` and `unknownVariableMessage` take the `Host`, because "does this number count" depends on what the loaded gauges read. I have to thread `script.host()` through both calls in `setCommand`.

For `vars`, the right source is the host's own variable table, `variables.table().all()`. It holds the host's lines and anything declared from files, so I prefer it over extending `knownVariables()`, which stays as the host-only list. After the table I print `undeclaredReads(script.host())`. I name those by `hexNumber(id)`, since they have no name. Both loops print the same way, so I share a small lambda that handles the comma and looks the value up through `variables.get(id)`. The set returned excludes declared numbers, so nothing should appear twice, but a test should still check that a declared number shows by name only.

The new `variables FILE` command calls `declareFromFile` with the path resolved through `script.sourcePath`, so it is relative to the script. It passes `false` where the live panel passes `true`. That flag's meaning needs a look in variable_table before I rely on it. The help text points at docs/host.md, which should describe the line format. Tests should pin down several things. After `variables`, `set` accepts the new name. `vars` lists declared names and hex numbers for undeclared gauge reads. An unknown number's error explains how to declare it. A wrong argument count is rejected.